Each time the kept catalogue connection is lent out, the full schema step runs again: table checks, default albums and country-row counts. Nothing has changed when the catalogue hasn't been touched since the last complete check. That cost lands on every open. Opens on an unchanged catalogue should be cheap, with the same results as before.

Today Sqlite_Open_Lumaro lends the kept connection and then calls Sqlite_Create_Lumaro_Tables(*ppSqlite, true) every time. The step probes the present tables, the default albums, and the country mark together with a count over LM_Country_Mapping. That count is exactly the same as on the previous open unless something committed in between. SQLITE_FCNTL_DATA_VERSION tells me whether anything committed, whether it came from this connection or another. So the plan is to keep, per kept connection, the data version at which the step last found everything in place with nothing written. On the next lend I read PRAGMA user_version, which opens a read transaction and takes in other connections' commits. If the mark matches and the version is unchanged, I skip the step. Otherwise the full step runs and records the version again.

I am declaring Sqlite_Create_Lumaro_Tables_Again in the header rather than adding a flag to the existing function. Only the holder of the kept connection has a place to keep that state, and it has to be forgotten when the connection closes or is adopted. Several edge cases fall back to the full step:
- a stored value of 0, meaning nothing recorded yet;
- a connection that is inside a transaction;
- a parent's connection seen from a child;
- a version that cannot be read.

A test should show three things. A second lend on an untouched catalogue skips the step. A commit from another connection, for example deleting a country row, forces it again. The returned codes stay the same as Sqlite_Create_Lumaro_Tables.